bleeptone render can write audio (wav, flac, ogg, mp3) and raw samples (f32, s16), but it cannot write a Standard MIDI File of a song. I want `--format mid`, and an `-o` ending in `.mid` or `.midi` in any case, to produce a MIDI file of the notes as the engine plays them. It should have one track per channel, named after a project's verse names, and titled after the project or demo. The timing options `--start`, `--seconds`, `--max-seconds` and `--loops` should still apply. The options that only make sense for audio (`--fade`, `--stems`, `--events`) should be refused with a clear message, as other bad arguments are.

Today the render command knows six formats in the Format enum and the kFormatNames table. formatOfOutput maps the `-o` extension through exportFormatFromExtension and falls back to wav. runRender then sends the work to renderRaw or renderAudio, and both of them need the channel texts. A MIDI file is a different kind of output. It comes from a note map of the song, not from samples, so it needs its own branch rather than one more case inside exportFormat. I'll add Format::Mid, a "mid" entry in the name table, and the new name in the unknown-format message. The midi export, note map and song assembly headers get included.

exportFormatFromExtension belongs to the audio export, and teaching it about MIDI would push a non-audio format into that enum. So I'll use a small local check, hasMidiExtension, and call it from formatOfOutput before the audio lookup. It finds the last '.' or '/'. If that character isn't a dot, there is no extension, which also covers dots in directory names. It lowercases the rest and accepts "mid" or "midi", so `song.MIDI` becomes MIDI. Standard output stays wav unless `--format mid` is given.

Argument checks come next. With Mid, `--fade`, `--stems` and `--events` mean nothing. I'll reject them in parseRenderArgs after the format is resolved. The message names the first offending option in the order fade, stems, events, then says it needs an audio format and lists the six that qualify. This check has to come before the isRaw checks so mid gets its own wording. These refusals go through the usual bad-arguments path, exit 2 with nothing written, and the tests list all three cases alongside the other bad invocations.

Then there is renderMidi. It fills a MidiExportSpec from the start, seconds, max-seconds and loops options, with passes defaulting to 1. Plain `--mml` texts have no project, so I'll copy them into a SongTexts, bounded by both sizes, and map them with mapTexts. A project or demo goes through loadProject and then mapSong(assembleSongWithMap(model)), so the notes follow Play's assembly. That path also supplies the track names from the verse names, the beats per measure, and a title. The title is "Demo N" for a demo. For a project it is the file name with the directory and last extension removed, and a leading-dot name is kept whole. The result goes out through writeMidiFile, either to io.out for "-" or to the path, and a failure is reported via ioError.

In runRender I'll branch to renderMidi just before channelTexts is called, because the MIDI path reads the song itself. That branch comes after the events file is opened, but `--events` has already been refused for mid, so no stray events file gets created. The header comment and the usage text need to describe mid, and I'll add the note that the audio-only options don't apply to it. Whether MidiExportSpec, midiMapLimits and the other helpers exist with these exact signatures still needs a check against the midi export and note map headers.

Tests should pin down the round trip. A project with a named verse, rendered to `song.MIDI`, should start with "MThd" and contain the track name. Importing that file back should give the same MML and verse name. Each mid-with-audio-option combination should exit with the bad-arguments code and leave no file behind.